Exporting the notes calendar feed gets very slow once the notes file holds many days. Export time seems to grow with the number of days multiplied by the file size, so a notes file built up over years can take a long time or appear to hang. The exported feed should stay exactly as it is now: same events, the sample day skipped, and the same "damaged" and "unreadable" messages. Only the speed should change, so that export time grows roughly with the file's size rather than faster.

Today NotesFeed reads the file's bytes, then runs a first XML pass with the TDayNames handler. That pass collects each distinct child name of the root, once each, in file order. For each name that starts with "Date", is 14 characters long, parses as a date through DateAt, and is not notes::SampleDayName, it calls notes::ReadNotesFrom(Bytes, {Name, false}). That call re-parses the whole file just to pick out one day. So the work is one full parse per day, which explains the slowdown on large files.

I plan to split the file once into per-day documents with a SplitNotesByDay helper in terminal/NotesByDay.h. It fills a vector of TDayDocument values, each holding the day's Name and a Document for that day only. ReadNotesFrom then gets the small per-day document instead of the full bytes. A split failure reports the same "便签文件已损坏" fault as the old XML failure did. TDayNames, the Xml include and the set include are no longer needed here. I prefer this to caching inside ReadNotesFrom because the feed is the only caller that walks every day, and the split also gives the day order.

The loop drops the "Date" prefix check and the length-14 check and calls substr(4) directly. That is only sound if the splitter yields just well-formed "Date…" names, or at least names of four or more characters, since a shorter name would make substr throw. I still need to confirm that in the splitter and keep the checks if it does not enforce them. I also need to check that it keeps one entry per day in file order, as TDayNames did. Tests should pin down that feed output is unchanged on a multi-day file, that the sample day and malformed names are skipped, that a corrupt file gives the damaged-file fault, and that a day whose notes fail to read still aborts with that fault.